The login dialog exposes its child widgets (ID field, password field, OK and new-ID buttons) as public members, and tests reach into them directly. I want those widgets private so the dialog is used only through its own functions. Tests should still be able to drive the window as a trainee would.

Right now `TPasswordDlg` declares `Label2`, `ID`, `Password`, `OKBtn`, `CancelBtn` and `Button1` as public pointers. This test reaches them with `windows.login().ID->setText(...)`, sets the password the same way, clicks OK, and then checks that the exercise window shares the program's answer window. Other tests and the benchmark do the same. `Button1Click` also writes into the new-ID dialog's fields. That gives me two changes. First, I move the widget pointers into the private section. Second, I replace the direct writes in `Button1Click` with a call on the new-ID dialog that takes the typed ID, and then clear our own field.

With the members private, the tests have to find the widgets by object name. The widgets already carry those names, so I can use a small test-side helper that looks them up from the dialog. I don't want to add public getters for the widgets, because that would expose the same internals again. In this test I build the helper once from `windows.login()` and use it for the ID, the password and the click. The assertions stay as they are. What they must still show is that logging in with "u"/"pw" opens the exercise window and that it uses the shared answer window with the ideogram box checked.